Rendering a large drawing to SVG holds the whole SVG text in memory, plus a second full copy as bytes, before anything reaches the output file. The SVG of a big drawing is roughly twice the drawing's size, so peak memory climbs well past what the render needs and can fail on large inputs. The SVG output should go to disk as it is produced, so memory stays bounded. If writing fails partway, or the run is stopped, no half-written SVG should be left at the output path. PNG output can keep working as it does today.

Today RunRender builds one byte vector for either format. For SVG it calls render::WriteSvg, which returns one std::string, then copies that string into the vector. Only then does it call WriteWholeFile. Two full copies of the text are alive together. The render module is gaining an overload of WriteSvg that takes an SvgSink and hands it pieces of about 1 MiB in order. So the SVG branch can feed the file directly and never build the whole string. The plain string-returning WriteSvg stays for callers such as the fuzz check.

I could keep WriteWholeFile and call it once per piece, but that opens and truncates the file each time and does nothing about a partial file after a failure. Instead I'll go through platform::PendingFile. I open it on a filesystem path obtained from platform::PathFromText, write each piece, then call Finish and Commit so the file only appears at the output path once it is complete. Before opening, I call platform::RemovePendingFilesOnSignals so an interrupt clears the unfinished file. Errors come back as std::error_code, so the message uses platform::ErrorText instead of LastSystemErrorText. A path that cannot be converted becomes invalid_argument. The sink lambda can't return an error, so it records the first failure in ec and skips later writes. WriteSvg still runs to the end, but nothing more reaches the file. The PNG branch stays as it is, just moved inside its own branch with its own step and write messages. The SVG path reports a single "SVG, written" step. The truncation warning stays after both branches.

Tests should check that a rendered SVG file on disk matches the string overload byte for byte, including a scene large enough to produce several pieces. They should also check that an output path that can't be written gives the "cannot write" failure and leaves nothing at that path.